The restore test fixtures each set up the same thing themselves: a temp folder with a "src" subfolder, "dst" as the scripted view's target, and a session driven by that view. Keeping this identical setup in sync by hand is error-prone. Tests should share one setup while keeping their own temp-folder tags.

Right now InlineRun and RestoreRun each derive from ::testing::Test and repeat the same SetUp work. It checks that the TTempDir is Ok, derives src and dst from it, makes src with mode 0755, and points view.Target at dst. Each also declares its own dir, src, dst, TScriptedView and TRestoreSession members, plus Src/Dst helpers. The only real difference is the temp-dir tag ("qvinline" versus "qvrestore"), and RestoreRun's Src/Dst are non-const. I'm moving all of it into a shared fixture base in the scripted-view header, which now needs gtest. That base takes the tag as a constructor argument, so each test's temp folders keep their own names.

InlineRun keeps its own SetUp. It calls the base SetUp first, then sets view.Mode to rmDirectory and view.Folder to src. Because the base SetUp can return early on a failed ASSERT, I should check whether InlineRun's extra setup still makes sense after that failure. threadedSources stays in InlineRun. Member order matters: session is built from view, and the base still declares view before session. The existing tests should pass unchanged. That shows the paths, the creation of src, and the uncreated dst all behave as before.